Resolving a sheet's used cells for export or for row-height calculation stores a full copy of each cell's format in every cell. A format includes a font-name string. A long report has hundreds of thousands of cells but only a handful of distinct formats, so this wastes a lot of memory. Each distinct format should be held once per sheet, and export output and row heights should stay exactly as they are.

Today UsedCellsResolved returns a vector of UsedCell, and each entry has its own CellFormat, with the font name and the alignment, border and underline fields. Every cell pays for a string and a struct even though neighbouring cells almost always resolve to the same format. I will make UsedCell point at a format instead, and return the cells together with a store of distinct formats. The store will be a deque. Its elements stay where they are as it grows and when it is moved, so the cells' pointers stay valid. For the same reason the result must be move-only and never copied. The exporter's format cache already hashes CellFormat with a local LookHash, and I need the same hash for deduplication. So I will move it next to CellFormat as a shared hash type and have the cache use it.

While resolving, I will keep the last format handed out and compare against it before falling back to the hash map. That makes runs of identical cells cheap. All three resolution paths need it: unmasked cells, masked cells with no covering wide change, and cells with covered wide formats. The callers change too. The export loop reads resolved.cells and releases the whole result with resolved = {}. ExportedLook and the row-height code dereference the pointer. RowHeightsFor must keep the result alive while it uses the cells. A test should check that cells with equal formats share one pointer, that different formats stay distinct, and that the exported output and row heights do not change.